The struct that describes a simulated camera picture (width, height, seed, grain and JPEG quality) is called a "spec", and so are its parameters, fields and the table of default pictures. That name reads like a format specification or a test spec, but the value is really the set of ingredients from which a picture is drawn and encoded. I want the type, and every place that holds or passes one, to carry a name that says it is a recipe for a picture. Nothing about the pictures themselves, their bytes or their caching may change.

Today `PictureSpec` holds width, height, seed, noise and quality, with a defaulted `operator==`. `makePicture` throws `std::invalid_argument` for a zero width or height. Otherwise it hands the value to `draw`, which builds an RGB buffer from the seed: a gradient, discs, a moving bar, the seed's low bits as blocks and optional grain. The buffer is then compressed with TurboJPEG at the given quality. `sharedPicture` keeps a mutex-guarded vector of already-encoded pictures, looks each request up by equality, and encodes only on a miss. In the storage code, `PictureSource` stores one of these values and fetches the shared bytes lazily. A constexpr table `kPictureSpecs` lists the three default pictures a card is filled with.

The problem is only the name. "Spec" suggests something that is checked against. This value is something that is followed: the width, the height, the seed, the grain and the quality fully determine the output. Calling it a recipe makes that plain at every call site, for example `sharedPicture(recipe_)` or `std::make_shared<PictureSource>(kPictureRecipes[i])`.

I will rename throughout rather than add a `using PictureSpec = PictureRecipe;` alias. An alias would leave two names for one thing, and the old name would keep turning up in new code. This is an internal simulator type, so there is probably no outside user who needs a transition period. For the same reason I rename the parameter `spec` to `recipe` in `draw`, `makePicture` and `sharedPicture`, the member `spec_` to `recipe_` in `PictureSource`, and the table to `kPictureRecipes`. Leaving the old words in the locals would make the rename half-done.

Behaviour must stay identical, and nothing in the rename touches it. The field order stays the same, so the aggregate initialisers in the default table still mean width, height, seed, noise, quality. The defaulted `operator==` still compares all five fields, so the cache in `sharedPicture` keys exactly as before. The RNG seeding, the bar position from `seed * 8 % w`, the bit blocks, the grain span of `2 * noise + 1`, and the `TJSAMP_420`/`TJFLAG_FASTDCT` encoder call are all untouched apart from the identifier they read from. The empty-picture check and its message also stay as they are.

Beyond this file, the header with the struct and the two declarations changes with it, and so does the storage file with `PictureSource` and the default table. I still need to search the rest of the project for `PictureSpec`, `kPictureSpecs` and comments or locals that say "spec" about pictures. Tests and other simulator pieces that build pictures directly are probably among them. The compiler will catch stale type names but not stale comments or variable names.

Since this is a rename, the build is most of the check. The existing tests should pin down that nothing moved. Two calls to `makePicture` with equal recipes should give byte-identical output. `sharedPicture` should return the same pointer for equal recipes and a different one when only the seed differs. A zero width or height should still throw `std::invalid_argument`. The default card files should keep their sizes, so a listing of the storage shows the same three JPEGs as before.